The sources have drifted away from the project's agreed formatting. Some switch statements put each case label and its body on one line. Some short functions are crammed onto one line, and some are split when they would fit on one. Trailing comments are not aligned. The result is that running the formatter over the tree produces a large unrelated diff. Bring this file, and the others, back to what the formatter produces, with no change in behaviour. After that, real changes review cleanly.

In this file, StepName maps each vrx::DeviceStep to a name, for example "connect", "read-back", "erase", "write", "read" and "exit". It writes each case and its return on a single line. JsonString does the same with its escape cases: each one puts the case, the append of the escaped sequence and the break on one line. JsonEvents::AppendLog is a one-line function whose body calls PrintEvent with the JSON-escaped text. None of this is wrong, but it is not what the formatter emits. The configured style probably disallows short case labels on a single line and limits one-line functions to those that fit the column limit. So a formatter run would rewrite these spots every time.

The fix is to apply the formatter's output, not to hand-tune a new style or loosen the configuration. The neighbouring files change the same way. Their switches get expanded, their comments get aligned, and their signatures are joined or split depending on the column limit. This shows the rule is the formatter's, not a local preference. I keep every string literal and escape sequence exactly as it is. The default branch in JsonString, with its control-byte handling, and the fallback return "" after StepName's switch stay untouched.

There is nothing new to test, because behaviour must not move. The existing tests for step names and JSON escaping should pass unchanged. A useful guard is a formatting check: running the formatter in dry-run mode over the file should report no edits.